In the Save and Open dialogs, pressing Enter after typing a name in the file name field does not save or open the file. It jumps to the next control, the way Enter behaves in our own forms. Everywhere else on the desktop, Enter in that field accepts the file, so users expect it and get stuck or confused here. Enter inside the file dialogs should accept the typed name and close the dialog with that file chosen. Enter in the application's own fields should keep its current behaviour.

The application routes keys itself: in ordinary edit fields Enter moves the focus to the next control. Where Enter already has a job, such as in a grid, it stays Enter and reaches the shortcut, as the existing KeyRouting tests pin down. The file dialogs are Qt's own. Their name field is a plain QLineEdit named fileNameEdit, so the routing probably treats it like any other field and turns Enter into a focus move. QFileDialog never sees the key, so it never accepts.

I don't want to hard-code the fileNameEdit name into the routing, and I don't want to drop the Enter-moves-focus behaviour altogether. The cleaner rule is that Enter keeps its own job anywhere inside a QFileDialog, the same way it does in the other places that already keep it. The routing code still needs a look to see where that exemption fits best.

The test has to drive Qt's widget dialog, so it sets DontUseNativeDialog; a native dialog can't be reached from a test. It works in a QTemporaryDir so the saved path is predictable, and it uses AcceptSave. It waits for the dialog to become active and for the name field to take the focus. Then it types "lista.txt" and presses Return on whatever widget holds the focus at that moment, not on the field directly. That way the key goes through the same routing a real keypress would, even if a completer has taken the focus. It then checks three things: the dialog hides, its result is Accepted, and fileSelected reports the folder's path joined with "lista.txt". The two qWaitFor waits are generous, 10000 ms, because window activation can be slow on some desktops.